When the project is cross-built, the tests that launch programs from this build directory fail: the helper tries to exec binaries built for another machine directly on the host. In a cross build, such programs need to be started under the configured emulator. Tests that check pids and signal delivery must keep working, and commands from outside the build directory must be run unchanged.

Right now the Process constructor builds argv as the program path followed by options.arguments and execs that directly. That works for native builds. In a cross build, though, anything under the build directory is a foreign binary, so the exec fails or runs the wrong thing. The fix is to put the emulator in front of the command line, but only when an emulator is configured (BLE_EMULATOR is non-empty) and the program path starts with BLE_BUILD_DIR followed by "/". System tools like /bin/sh must still run natively. Checking the trailing slash stops a sibling directory that merely shares the build directory's name as a prefix from matching.

I'm putting this in a small helper that returns the argv texts. That keeps the constructor's pointer and environment handling as it is, rather than spreading emulator logic through it. I'm relying on the emulator keeping the child's pid and forwarding signals, so tests that signal or wait on the process should behave the same. That belongs in a comment. These macros probably need to be defined by the build configuration, which still needs a look. A test should check that an empty emulator leaves argv exactly as before, and that only build-directory programs get the emulator prefix.